When the sound system gives up on an audio device while the repeater is running, the repeater must stop cleanly and report the failure exactly once, using the sound system's own wording. Today there is nothing in the test rig that can simulate a device being lost, so neither case is covered. The cases are capture lost while the repeater is waiting, and playback lost in the middle of a replay. Without that coverage, duplicate or missing error messages, or a repeater stuck in an active state, could go unnoticed.

Today, when the recorder stops and the repeater is running, not stopping, not replaying, and has a stop reason, `RecorderStop` queues a deferred call through `QMetaObject::invokeMethod`. That call re-checks `Recorder->Active()` and then calls `DeviceFailed`. I want the report to come straight out of the stop notification instead. The comment already says that during a replay or the lock, the end of the lock tells. With the direct call, the failure is reported at the moment the recorder says why it stopped. There is no hop through the event queue that could run after something else has already changed the state.

To test this, the simulated card needs a way to drop every open stream of a given direction, the way a dying sound server would. `LoseStreams` syncs each matching stream to the current time, so the buffers hold what was heard so far. It then hands the stream to `TWaveCore::Lost` with the given words. A service-level test should check that queued capture buffers come back with what they held: 200 bytes in the second buffer and 0 in the third. It should also check that new buffers and `waveInStart` are refused with an error text equal to those words, and that nothing more arrives afterwards.

At the repeater level I plan two scenarios. In the first, capture is lost while waiting. I expect exactly one error, "the capture device failed: …". The states should be ОЖИДАНИЕ then НЕАКТИВНО, and the start button should be enabled again. In the second, playback is lost mid-replay. I expect one error, "the playback device failed: …". The states should run through ЗАПИСЬ, ВОСПРОИЗВЕДЕНИЕ and ЗАБЛОКИРОВАН before НЕАКТИВНО, which shows the lock still runs. The recorder should end up inactive.